Reading a capture folder is too slow on large shoots. Folders hold tens of thousands of files and are re-read every few seconds, yet grouping the files into captures by stem costs more than listing the directory itself. Each file name is also lowercased and taken apart several times over. The reader should get markedly cheaper on folders of ten thousand captures or more. Its results must stay exactly the same: the same capture names, the same orphan count and the same orphan extensions. The file-name rules must not drift from the shared frame-count rule either.

Right now `SafeDirectoryReader::read` walks the directory with `readdir`. For every entry it calls `FrameCountRule::countsAs`, then `captureStem`, then `isRaw`, and for non-RAW files also `extension` followed by `core::lowercased`. `countsAs` lowercases the whole name, and the others probably lowercase again on their own. The stem is a key into a `std::unordered_map<std::string, Capture>` presized to the expected entry count. Every non-RAW file is pushed onto `others` with a pointer into that map, and `others` is reserved for the full expected count as well.

I see two costs here. The first is the repeated parsing of each name, which is simply redundant. The second is the map. Stems arrive in directory order, which is effectively random, so every lookup chases a separately allocated node. With ten thousand captures that means a cache miss per file, which is the part that outweighs the listing. The fix for the first cost belongs in the rule module. A single `candidate` function takes a name apart once and returns the lower-case stem, the lower-case extension and whether it is RAW, or nullopt. `countsAs` becomes a thin wrapper over it, so the rule cannot split in two, and `tally` can use it too.

For the second cost I want a flat table and not just a better-sized `unordered_map`. The node layout is the problem, and reserving buckets does nothing about it. My table keeps its slots separate from the captures. Each slot is eight bytes: the high 32 bits of the stem's hash as a tag, plus a 32-bit index into a `std::vector<Capture>` that now carries its own stem. Probing is linear over a power-of-two table, at least 16 slots and grown until it covers the expected file count. The tag rejects most mismatches without touching the string. The table doubles whenever an insertion would push it past half full. `grow` rehashes from the stored stems rather than storing full hashes, which keeps each slot at eight bytes.

Because captures now live in a vector that can reallocate, `OtherFile` can no longer hold a `const Capture*`. It stores a `uint32_t` index, taken through `indexOf` right after the lookup and before any further insertion. The reference that `operator[]` returns is used only until the next call, so reallocation never leaves it dangling. The orphan-extension pass reads `captures()[file.capture].hasRaw` instead of going through a pointer. Iteration becomes a plain walk over the vector. I am dropping `others.reserve(expected)`, since reserving for every file wastes memory when most files are RAW.

There are some edge cases. Capture order now follows first appearance in the directory instead of hash order. Both are unspecified, but whatever consumes `listing.names` still needs a check that it does not rely on either. Mixed-case names with the same stem must still merge, because `candidate` lowercases the stem just as `captureStem` does. The first-RAW-names-the-capture rule and the fallback to the first sidecar name stay as they are. The reader's source file needs `<cstdint>` and `<functional>` in place of `<unordered_map>`.

The tests should pin `candidate` to the separate functions over awkward names: an upper-case RAW, a mixed-case JPEG, a dotted stem, a non-ASCII name, a hidden file, a package suffix, no extension, a trailing dot, and a double extension like a sidecar XMP. For the reader, the tests should cover a folder large enough to force several `grow` calls, stems that differ only in case, and orphan counting in `rawOnly` mode. Names should be compared as sets, so the change in order does not make the tests brittle.